The init dialog tests check that nothing is queued for the device by reaching into the link controller's command object and counting its entries. They should ask the controller directly how many packets are still pending, so they stop depending on how the queue is stored.

Today the two InitDlg tests, for OK without a device and for Quit, assert that controller->Command().GetCount() is zero. That ties them to the controller handing out its command container and to that container's counting method. What they actually care about is whether any outgoing work is waiting. I'm giving the controller a narrow query, PendingPackets(), and having the tests compare it against 0. This keeps the expectation the same while letting the storage behind it change. Another test fixture is also moving its shared simulator setup into a common base, and a stable question on the controller fits that cleanup.

The meaning must not drift. PendingPackets() has to report exactly what GetCount() reported, so the "queues nothing" checks still fail if a factory reset or other packet gets queued by mistake. The existing log-based checks after Connect() stay as they are. Any other callers of Command().GetCount() in the tests probably need the same switch, which I still need to check.